The benchmark driver's make-* commands (make-lists, make-semantics and the short-fragment language one) print their stats line and exit 0 even when the data file could not be written completely, for example on a full disk. The file is then cut off, but nothing says so, and later measurements run against a file that is not the one described. A failed write should be reported on stderr and the command should exit non-zero. Separately, the measurement report divides by the file size even for "touch", which reads no file. That ratio should come out as something sensible, not a division by zero.

Right now PrintStats returns nothing. Each make-* branch in main calls it with the result of the writer and then returns 0 unconditionally. The writers close their output stream and throw away what Close returns, so a short write never reaches the caller. The CFileStats struct is gaining a written flag, default true, which each writer sets from out.Close(). That gives this file a signal to act on.

I'll have PrintStats return the exit code. When stats.written is false it prints "<path>: cannot write the file in full" to stderr, skips the stats line and returns 1. Otherwise it prints the usual line and returns 0. Each make-* branch then simply returns PrintStats(...). That keeps the decision in one place rather than adding a check in three branches, and it keeps byte counts from being printed for a file that is incomplete. I also considered exiting from inside PrintStats, but returning the code keeps main's control flow readable, which matches how the branches already end with return.

The measurement report computes peak / fileSize and (peak - m_peakBefore) / fileSize. FileMegabytes returns 0 when stat fails, so for "touch", or any path with no file, that produces inf or nan in the output. I'll compute a perFile factor that is 1 / fileSize when fileSize > 0 and 0 otherwise, then multiply by it. The "x file" ratios then print as 0.00 where there is no file. That is clearer than inf, and it needs no change to the format string. The check is strictly greater than zero, so an empty but existing file also gets 0 rather than a division by zero.

Other files change with this. The benchmark environment exits when a cached data file is not written whole, and the helper there now takes an explicit item count. Those are background; here only the exit code and the ratios matter. A useful test would make the writer fail, for instance by writing to a path on a full or read-only location. It should check that the make-* command exits 1, prints the message on stderr and prints no stats line on stdout. For the ratio, running "touch" should show 0.00 for both "x file" figures instead of inf or nan.